The soft-key captions (Menu, Exit, Cancel and so on) always come from the phone's system language, read from the phone's system config. A program such as the panel, which has its own language setting, cannot make its soft keys speak that language. A bar already on screen also keeps its old captions. A program should be able to pick the language for its resource texts, and any soft-key bar already showing should switch at once. The middle key's own text should stay as it is. Clearing the choice should return to following the phone's language, which should still be read fresh at every lookup.

Today ZResource::text looks up a key such as "CST_Menu" in the language named by LanguageType in the phone's ezx_system.cfg. UTIL_CST sets its side-key captions from those resources only when it is built. The panel (glowGUI) has a languageType of its own in its settings, but it has no way to pass it on. So its soft keys speak the phone's language, and a bar built earlier never changes. I want a process-wide override, ZResource::setLanguage, that the panel can call with its setting before it builds its UTIL_CST. An empty string clears the override, so lookups go back to the phone's config and re-read it every time, as they do now. A per-widget language would be simpler to wire up, but every text looked up across the program should agree.

For bars already on screen, UTIL_CST has to remember which resource keys its left and right buttons came from. I plan to store leftResource and rightResource and handle changeEvent. When the language changes, setLanguage can post a LanguageChange event to the widgets, probably through QEvent::LanguageChange. UTIL_CST then re-reads both side captions and leaves the middle button alone, since its text is literal and not a resource key.

The test should write a phone config with zh-cn and check that the left key reads 菜单. It then sets "ru" and checks that the bar on screen shows Меню and Выход while the middle key keeps "Mid". Next it sets "en-us" and checks Exit, plus Cancel through ZResource::text. Finally it clears the override, checks 退出 again, and then rewrites the config to ru to show that the phone's language is still read on each lookup.